Rebuilding the per-floor candidate buckets at the start of every rewrite pass costs too much on large graphs. Each pass reads floors out of the full node records again and again, and it walks the adjacency of every floored node even though most of them never become joins. Since this runs once per pass, the cost adds up over a whole rewrite. The rebuild should get cheaper while producing exactly the same buckets as today: the same cobound pairs and join entries, on the same floors, in the same order, with the same inbound edge lists.

Today `CandidateBuckets::rebuild` makes two passes. The first goes over every edge and calls `graph.node_at(...).meta.floor` for both endpoints. When both floors are present, equal and not negative, it files a `CoboundPair` under that floor and updates `deepest_cobound_`. The second goes over every node with `has_node`, skips nodes without a floor or with a negative one, and walks `for_each_incident`, reading `node_at(other).meta.floor` for every neighbour. Edges to a neighbour with a present, lower floor go into `inbound_scratch_`. If that collects at least two, the scratch vector is copied into a new `JoinEntry`.

The cost sits in the memory access pattern. Node slots are large, and each floor read pulls one in: twice per edge in the first pass, then once per incident edge for every floored node in the second. The second pass also walks the adjacency of every floored node, although only nodes with two or more inbound edges matter. On top of that, every join pays for a copy out of the scratch vector.

My plan is to read each node's floor once per rebuild into a compact `floors_` vector indexed by node. Absent or deleted nodes get a sentinel `kNoFloor` equal to the `int64` minimum, which sits below every signed 32-bit floor, so "no floor" needs no separate flag. The edge pass then works only on that array. When the floors are equal it files the cobound, as today. When they differ, the edge is an inbound edge of whichever endpoint is deeper, so I count it in `inbound_counts_` if that node's floor is at least 0. The node pass then skips every node whose count is below 2. For the rest it reserves exactly that many slots, builds the `JoinEntry`'s inbound list directly while walking the adjacency, and moves the entry into its bucket. The scratch member goes away.

I considered caching inbound lists per node during the edge pass. That would order them by edge index, not by adjacency order, and it would change the contents of `JoinEntry`. Counting first and filling later keeps adjacency order and still avoids the walk for most nodes. Cobounds stay in edge index order and joins in node index order, as they are now.

Equivalence needs checking case by case. A negative floor is still rejected for cobounds; the check now comes after the equality test, but that only affects evaluation order. For joins, the count requires the deeper endpoint to be at least 0, which matches the old skip of negative-floor nodes. An unfloored endpoint contributes to neither pass, and in the fill loop that same rule is an explicit `kNoFloor` check. A self-loop has equal floors, so it is filed as a cobound as before and is never counted or collected as inbound. Parallel edges are each counted once and each collected once, so the reserve is exact. Because floors fit in 32 bits, the `static_cast` back to `std::int32_t` for `JoinEntry::floor` and the deepest markers is lossless. I also need to confirm that `graph.node()` returns null for vacant slots below `node_bound()`.

A test should build a graph whose buckets can be compared in full. It should include a node with exactly one inbound edge (no join), one with several inbound edges in a known adjacency order, an unfloored neighbour, a negative-floor node, a self-loop and parallel edges. It should then check the cobound order, the join order, every inbound list and both deepest markers, and rebuild twice to show that the reused buffers carry nothing over from one pass to the next.